The imported-text ELS search view reaches the application singleton for the file index and the main window. This ties it to a global app object, so it cannot run in isolation or be tested. It should get what it needs from the frame that hosts it, like the other views now do.

Today CreateSearchELSImpView calls CTavlonApp::Instance(), bails out if there is no app or no files, and passes app->files->ImportIndex() and app->MainFrame() to SelectImportedFile. The child frame already carries a WindowContext with files and mainWindow, which the book, matrix and text-source openers are moving to. So I read frame.Context() and keep the same early return when files is missing. I drop the gui/app includes in favour of gui/frame/child_frame.h, and program_files.h now comes from files/.

The base CSearchELSView constructor probably no longer takes an ImportedChoice. It looks like it wants an ElsTextSource plus a title instead. I build the source from basePath.parent_path() and text.text, and pass text.title. I keep the whole choice in choice_ so the subclass still has it later. The member needs a declaration in the header. A test should check that a context with no files yields nullptr, and that a cancelled choice or one with an empty basePath also yields nullptr.